Today the meter loads Qt's SQL module and its SQLite driver at its first write to the traffic history and keeps them for the rest of the run, because the history holds one database connection open from then on. A meter that runs for days therefore carries SQL code it uses for a moment once a minute. I want the meter to carry no SQL code between its writes and reads. The file must still be fully checked when it is first opened, and a file that is replaced or changed between writes must still be detected and handled.

Right now TTrafficHistory keeps a named QSqlDatabase connection from the moment it opens, whether that is in Open or, with OpenAtFirstWrite, at the first write that has buckets. Before that point, reads go through THistoryPeek, which loads SQLite's own library with QLibrary and unloads it afterwards. Once the Qt connection exists, though, the SQL module and the driver stay loaded until exit. So the deferral only postpones the cost by about a minute. It does not remove it.

I could keep the Qt connection and close it between writes. That does not help, because Qt does not unload its SQL plugin when a connection is removed. The peek already shows the pattern that works: load SQLite directly, do one piece of work, drop it. So I'll pull that into a shared connection wrapper with statements, binding, Run and Next, a Failed flag, and the ability to record its own failure. Every write, every read of stored rows, and every recorded warning will open the file, work, and close. THistoryPeek becomes a thin user of the same wrapper, which is why it loses its QLibrary, its hand-rolled API table and its own copy and destroy rules. TProgramBuckets::Write will take the wrapper instead of a QSqlDatabase and a QSqlError. It used to turn a null name or icon into an empty text so that the NOT NULL columns accept it. I still need to confirm that the wrapper's Bind does the same for a null QString.

Opening per piece of work means I can't repeat the whole check each time. The quick check on small files and the comparison of every table against sqlite_master are too expensive for that. So CheckFile runs the full check once, at open or the first write. Each later Reopen checks that the file and its companions are regular files and that user_version is still ours. If the version differs, for example because someone deleted the file and a fresh one was created at the name, it gets the full schema check and Upgrade adds any missing tables in one transaction. The regular-file test and the file-kind text move out of this file into a small helper shared with the peek. ConnectionName goes away because there is no longer any named connection, so its callers, probably tests, need a look.

The write-ahead log needs care. If every close checkpointed and removed the -wal and -shm files, each minute's write would cost extra I/O. So the meter's connections keep the log when they close. When the history is destroyed in ReadWrite mode, and the file was ours and both the file and its -wal are still regular files, one last connection without that wish copies the log into the file and removes both the log and its index. A file removed in the meantime must not be created again just for that final step. When a damaged file is moved aside, its log has to move with it, and the values read from the file must be forgotten. Purging runs either on its own connection or inside a write's connection.

The result enum becomes a single TResult shared by open, check and write. A Failure helper maps SQLite's last error to Damaged or Failed. This keeps the existing rule that only the corrupt and not-a-database codes count as damage, while busy, read-only and missing do not.

Tests should pin down several things. After a write, no -wal is left once the history is destroyed. A file replaced between writes by one at another version gets its tables and its version. A link or pipe put at the name or beside it is refused and left alone. A file deleted before destruction is not recreated. A damaged file is moved aside together with its log. Program rows with empty names are still written.